Reading a whole row of cells from the record store costs one call per column. Each call resolves the current record again before it returns that column's text. Exports and reports read many columns of millions of records, so this repeated work adds up. I want a way to read several columns of the current record in one call. Each cell must read exactly as it does when read alone, a column of -1 must read as empty, and a bad column or a read past the end must still fail.

Today the row reader in the export code loops over the wanted columns. For each one it clears the cell, skips a -1, and calls ReadFieldAt, which goes through Impl::ReadColumn. Every one of those calls sets up the current record again. For a record of the source that is read directly, I can step the query to d.position once and then pull every cell with store_detail::ColumnText, using d.kinds and d.scratch. That fast path only holds when the set is open, not at the end, has no pending record, and the position is within baseCount (or baseCount is negative). Otherwise, for example a record added through the set, I fall back to the same per-column ReadColumn loop, so behaviour there does not change. Putting this on RecordStore as ReadFieldsAt, taking spans, lets readRow become a single call and keeps Impl details out of callers. Widening ReadFieldAt would not help, since the repeated cost is per call.

Edge cases: -1 gives an empty view. A column at or past d.columns clears that cell and fails with "no such field", stopping at the first bad column. At the end, the fast path is skipped and ReadColumn should fail. The test should check that the result equals one-at-a-time ReadFieldView output, both on a stored record and on one added with AddNew/Update. It should also cover an out-of-range column and reading after MoveNext past the last record.